When a template in the list Java returns cannot be read, the tray menu skips it, which is right. But the templates after it seem to get renumbered, so choosing one of them reports the wrong index back to Java and the wrong reminder opens. Every template item should keep the number of its position in Java's list, gaps included. That holds even when the first template is the unreadable one.

Separately, today's events come in pairs. When the list has an odd number of elements, the unpaired last element must not be fetched at all.

The tray menu builds the Schedule submenu from getTemplateList and skips any element it cannot read. If the first element is unreadable, the separator that goes with it is dropped too. The tests so far describe the result with the Schedule helper. For "A","B","C" with element 1 unreadable, they expect Schedule({"A","C"}), and for element 0 unreadable they expect Schedule({"B"}, false). That helper probably numbers items consecutively from kFirstTemplateItem, so C is expected one command too low. Java works out which template was chosen from the index, so it counts the skipped one. The command must therefore come from the array index (kFirstTemplateCommand plus the index), not from a count of inserted items.

Schedule cannot express a gap, so I spell those two expectations out item by item. The first is New Reminder with IDS_NEW_REMINDER, then Separator(1), then A at kFirstTemplateItem, then C at kFirstTemplateItem + 2. For the element-0 case it is New Reminder, then B at kFirstTemplateItem + 1, with no separator, because the separator still leaves with element 0. The events side of the first case stays "z    w", since events pair up and the pair holding an unreadable element is dropped. In the source the insert loop should take its command from the loop index. The "texts cut to 1023 bytes" case and the limit test keep their current expectations.

The event loop must also stop at the last complete pair. Its condition has to require both elements of a pair to exist, not just the first. Otherwise, with three events, element 2 is probably requested and then discarded. I pin this down with a new test: the events "x","y","z" bound, and the Today's Events submenu built and destroyed. It checks that "element getEventsForToday 1" is asked for once, that "element getEventsForToday 2" is never asked for, and that BoundJava::Violations() stays empty. That last check shows the local-frame and reference bookkeeping still holds.